Some placeable WMF files make rendering run for minutes. Two cases cause it: a frame with zero width or height, and a units-per-inch value so coarse that one unit spans several pixels. libwmf scales lines and pens to the frame, so these files should be rejected as damaged with an error instead of being drawn.

Today PrepareRecords works out the placeable extent inline from the frame corners. It caps CreatePenIndirect widths at extent/32, or at 256 when the extent is zero. RunWmf applies the frame only when the inch field is non-zero. Nothing refuses a frame that has no area. A tiny units-per-inch value, such as 1, is also accepted, so each logical unit becomes a huge device distance. libwmf then scales pens and lines up and spends minutes drawing. I'll move the header parsing into one helper. PlaceableFrame checks the placeable key, reads the signed corners and the inch value, and returns false for zero width, zero height, or an inch value below a minimum of 16 (real files use 96 to 2540).

PrepareRecords fails on a bad frame. RunWmf uses the same helper, so the two checks can't drift apart. I'll also tighten the pen cap to the smaller of a 32nd of the picture and 32 pixels' worth of units at kDisplayDpi, with a floor of 1. Non-placeable files keep the old cap. The test takes the fixture and patches right to equal left, and separately sets inch to 1. For both, it expects Read to fail and to leave a non-None error.